Stopping the map drawing thread polls every millisecond until the run ends or an error box appears, instead of waking as soon as either happens. It should wake promptly. The pass-through wrapper that handed the drawing failure to the DEX readers should go as part of the same cleanup.

This file hands `failDrawingReport` to the `DexLineReader` built in `liveMapReader` and to `loadRouteNames` in `drawLiveMaps`. That wrapper only forwards to `failDrawing`. I'm reworking the draw thread's stop path: counters and a condition variable replace the sleep loop, and the box-shown flag is now set under the mutex and notifies. While doing that, I'm dropping this indirection.

`[[noreturn]]` is not part of a function's type, so `failDrawing` should fit wherever the wrapper did. I still need to confirm the parameter types of the `DexLineReader` constructor, `loadRouteNames` and `loadTowns` accept it directly. Behaviour should stay the same: a reader failure still shows the box, sets the failed state and throws `DrawingEnded` through the reader.

The same swap is needed in `lineReader`, `drawTwoMillionLayers` and `drawTwoMillionLabels`. The header loses the declaration, and its note moves onto `failDrawing`.

A test should pin two things. First, a missing route-name or map file still ends the drawing with the error box and the failed state. Second, `stopMapDrawThread` returns both when the run ends and when a box is up.